The boot-image test compares the state left by an image start-up with the state left by a text start-up. The test harness now gives each run its own fresh home, so the console's settings paths differ between the two runs. The comparison must still hold, and both runs must keep out of the real home of whoever runs the tests.

The test ImageAndTextStartUpsLeaveTheSameState runs state.kiv twice through run_kiv. One run unsets KIV_BOOT_FROM_TEXT and the other sets it to 1, and their outputs are then compared. The harness is changing: unless the env list names HOME or APPDATA, each run gets its own mkdtemp home, removed afterwards, with APPDATA unset. The console's settings paths are part of the printed state, so two separate fresh homes would make the two outputs differ for a reason unrelated to booting.

I create one directory with mkdtemp under /tmp and pass HOME=that to both runs. That names HOME, so the harness leaves the directory alone. I also pass bare "APPDATA", which unsets it, so a stray value in the caller's environment cannot leak into either run. I assert that mkdtemp succeeds, and afterwards I remove the directory with remove_all, using an error_code so cleanup never fails the test. The existing checks on status, errors and equal output then pin down that both start-ups leave the same state, settings paths included.